Line splitting and "NAME=value" parsing are reimplemented in several places, and they disagree. The registry reader has its own getline-based splitter. The alias lookup, the central driver's parameters and the client connection parameters each cut lines at '=' their own way. I want one shared way to split a text into lines and one to split a parameter line at its first '='. Text as list controls and FTP listings see it and text read from files follow different line-break rules, so those must stay distinct. The behaviour should be pinned by tests, so readers stop drifting apart.

Right now the registry code splits its file with std::getline on LF and drops one trailing CR per line. GetAliasParam matches by prefix against paramName + "=", with a special case for "DATABASE NAME=". ParamValue and the connection-parameter SplitLine each call find('=') themselves, then trim the name. Each copy has its own quirks, and nothing states which rules are intended. I am adding SplitLines and SplitFileLines plus SplitNameValue to the text module, so all of these readers share one definition.

There are two line rules, not one. For list-control and FTP text, a line ends at CR LF, at LF, or at a lone CR. For files, only LF ends a line, and a single CR at a line's end is dropped. A CR anywhere else stays in the line, so Windows-written files and native files read alike and nothing else is altered. In both cases no line follows a final break, and "" yields no lines. The edge cases worth pinning are:
- "a\rb\nc", which is three text lines but two file lines;
- "\r\r\n", which gives two empty text lines but the single file line "\r";
- a trailing lone CR, which ends a text line and is dropped from a file line.

SplitNameValue splits at the first '=' and trims nothing. A line with no '=' is all name, with has_value false. I deliberately leave name comparison to each caller. Alias lookup stays exact, case and blanks included, matching how the alias API matches "NAME=". ParamValue and the connection parameters keep trimming the name and ignoring case, because people write those by hand. The tests should check that " user_name = a=b " keeps its blanks on both sides and keeps the later '=' in the value, that "=" gives an empty name and value with has_value true, and that a bare switch like "nowait" reports has_value false.